The window's dialogs are each built by hand in separate places. The note dialog and the yes/no question each set right-to-left layout, a title, Persian button labels and the night colours themselves. The night palette lives as a private static on frmMain, so only the window can reach it. There is a second problem: the note dialog saves its text to whatever ayah is current when it closes. If the reader or the recitation moves on while the dialog is open, the note lands on the wrong ayah. I want one shared place that gives dialogs their look, and notes saved to the ayah the dialog opened on.

Right now frmMain::NightPalette is a private static that paints every colour group dark. Text is light, and the disabled group gets a dimmed ink. ApplyNightPalette uses it on the window and its menus. EditNote builds a QInputDialog and Ask builds a QMessageBox, and each one copies the same setup: right-to-left layout, title, Persian OK/Cancel or Yes/No labels, and the night palette when choices_.night is on. EditNote then calls SetNote, which reads state_.Line() again when it saves. So a note typed while the voice moves ahead goes to the wrong card.

I am moving NightPalette unchanged into a new dialogs namespace in window/Dialogs, next to a Dress helper and small builders for text and yes/no prompts. Nothing on the window needs to own it. Keeping it as a static on frmMain would force any future dialog outside the window to reach into frmMain. In this file the definition comes out, ApplyNightPalette now calls dialogs::NightPalette and the header include is added. The colours stay exactly as they were, so night mode should look identical. The static declaration comes out of the header.

Alongside that, EditNote reads the line once at the start. It uses that line for the card lookup and the ayah label, and hands it to a new SetNoteOn(line, note). SetNote now just forwards the current line to SetNoteOn. DialogLooks fills in the parent, the title (the window caption when none is given) and the night flag. Tests should check that a note is saved on the ayah the dialog opened on even after the line changes, and that night palettes still give the disabled dim ink.